The scripted-card unit tests set up a transport that answers APDUs and the chip serial, but it cannot report an ATR. Device information that needs the card's ATR cannot be read through the scripted card today. The fake card should return a fixed, realistic ATR, the same way the pcscd-backed tests report the real one.

The TransportTest fixture builds a CosTransport that wires up only DMTransmit and DMGetSerialNum to ScriptedCard before it calls cosapi::SetTransport. The pcscd fixture now also fills DMGetATR, and its new device-info test notes that the version comes from the ATR. So any unit test that drives the same path through the scripted card would find DMGetATR unset. I give ScriptedCard an atr member, next to serial, that holds a default byte string, plus a static Atr callback that matches the (void*, uint8_t*, int32_t*) signature. The callback checks the buffer the way PcscAtr does: when *len is smaller than the ATR, it returns 0x10000007. Otherwise it copies the bytes and writes back the real length. Keeping the ATR as a public member lets a test change it, like serial. A test should pin down the too-small-buffer return code and that *len holds the ATR size on success.